The settings file and the results-list export can only be reached through the program's own entry points. Settings load and save always use the file beside the program, and the export is tied to the main dialog. So nobody can check, on a file of their choosing, what the files contain. Both file formats should be written and read apart from the program directory and the dialog. Then their exact layout can be checked: keys and values, the header and result rows, the row limit, and the export file name.

Right now the header offers only LoadSettings, SaveSettings and SaveResultList, which works through a ResultListPort. Each of these probably reaches the disk through a fixed path or a file dialog. Because of that, a test cannot point them at a scratch file or read back what they wrote. The file-handling work is fused with where the file lives and with the dialog, so it stays unchecked.

I am exposing the layers beneath those entry points instead of mocking the dialog or the program directory. SettingsPath names the default file. LoadSettingsFrom and SaveSettingsTo take any path, and the plain versions can probably become thin wrappers over them. Below those, WriteSettingsWorkbook and ReadSettingsWorkbook deal only with the twelve texts in columns A to L, whose order is fixed in a SettingsValues array. For the export, WriteResultWorkbook takes FileInfo rows plus a path, and ExportPathFor does the ".xls" suffix logic on its own. The rvalue overload takes the rows' texts over instead of copying them for a long list.

The edge cases need to be stated exactly in the comments. A cell without text reads back as empty. A file that is not a workbook with a worksheet gives nullopt, which is not the same as getting defaults. Values past the twelfth are not written. Result rows past kMaxExportRows are left out, because row 0 is the header and a sheet's rows end at 65535. The suffix check ignores case. A test should pin down the first-start case: the defaults get written, there is a bold key row stored as 16-bit strings with one shared format, A2 stays empty when the source path is empty, and the flags are written as "1". It should also pin down round trips through the reader. The callers of LoadSettings and SaveSettings still need a look to confirm that they behave as before.